When the config tool rewrites a Unicode Company.ini, a long value can come back cut short. A 1500-character OtherInfo in ISO-8859-1 stays whole for the launcher, but the tool reads it as UTF-8, where it is 3000 bytes, and truncates it. Any value the launcher reads whole should survive another run of the tool unchanged.

When TSectionReading::Start builds its scanner, every value is cut to one limit, whatever code page the text arrives in. That limit matches the launcher, which reads values from a Unicode file in the ANSI code page. The tool asks for UTF-8 there instead, so a value of mostly non-ASCII characters takes more bytes, and the tool cuts text the launcher would keep. A later write, such as set-company for an unrelated key, then saves the shortened value. My fix keeps kIniValueMax when the text comes in the ansi code page. Any other code page gets 3 * kIniValueMax, because the launcher reads at most kIniValueMax UTF-16 characters and each takes at most three bytes in UTF-8. Counting exact UTF-16 units inside the scanner would be more precise, but it is more work. The larger bound never cuts anything the launcher keeps. The ReadSection comment in TConfigFolder should also say that values in a non-ansi code page are not cut to kIniValueMax bytes.

The test writes --other as 1500 bytes of 0xE9 under ISO-8859-1, which is 3000 bytes in UTF-8. It then runs set-company --device-id D2 and checks that the UTF-16 file still holds the full OtherInfo line with 1500 é characters, along with DeviceId=D2. Converting the expected line needs Utf.h.